Grouped key-store changes should run as one unit. Installs and removals inside a group must join the group's transaction instead of conflicting with it. A group that is rolled back, or left open when the key store is destroyed, must leave nothing behind. Today the group's transaction is managed apart from the operations' own transactions, so this is not assured.

Today BeginGroup, CommitGroup and RollbackGroup send raw BEGIN IMMEDIATE, COMMIT and ROLLBACK through the connection. Install and Remove each open their own Sql::Transaction with WRITE. The comment says Sql::Transaction nests, but that nesting probably depends on the wrapper knowing an outer transaction is open. A raw BEGIN goes around it, so an inner transaction may try to begin again or commit the group early. That needs a look in Sql::Transaction. Also, if a group is open when KeyStoreDb is destroyed, nothing rolls it back before the connection closes.

So I will keep the group as a std::optional<Sql::Transaction> that BeginGroup opens with WRITE. CommitGroup commits and resets it. RollbackGroup just resets it, which relies on the Transaction destructor rolling back without throwing, so I still need to confirm that. I declare the member after m_db so it is destroyed first. Tests should cover four cases: a committed group persists all its operations, a rolled-back group leaves none, destroying the store mid-group discards the work, and Install or Remove outside a group still commit on their own.